Drawing a line of text on a canvas is slower than it needs to be. The font can only draw into a plain top-down bitmap, so the canvas copies the pixels under the text into a scratch bitmap, lets the font draw there, and copies the changed pixels back. That is two extra passes and an allocation on every text line. The font should be able to draw straight onto the canvas surface, including one that runs bottom-up or is part of a larger picture. Pixels the text leaves alone must keep their alpha byte, and pixels it recolours must end up with the alpha byte clear. Existing callers that pass a plain bitmap should keep working.

Today `TtfFont::draw` takes a `core::Bitmap&`. It clips against `target.width()` and `target.height()`, then for each covered pixel writes the blended colour with the old alpha byte carried over. `Canvas::DrawTextLine` works around the bitmap-only interface. It masks the surface pixels with `kColourBits` into a scratch copy, has the font draw into it, and then writes back only those pixels whose colour bits differ. So the net effect is that a changed pixel takes the new colour with alpha cleared, and an untouched one keeps its alpha.

I mean to make the virtual `draw` take a `const core::PixelSurface&`, which carries `width`, `height` and row access regardless of orientation or offset. The canvas can then pass `surface_` and the real origin-adjusted coordinates, with `area` as the clip. A non-virtual overload on `Font` that takes a `Bitmap&` and forwards through `PixelSurface::of` keeps the bitmap callers working.

Because there is no longer a masking copy, the font itself has to reproduce the old write-back rule. It computes the blended RGB without alpha and stores it only when it differs from `under.value & 0x00FFFFFF`. Otherwise it leaves the word alone, alpha included. A blend that rounds back to the same colour, for example at very low coverage, therefore does not strip alpha. I will document this on the `Font::draw` contract.

The 64-bit clip arithmetic stays. Only the width and height now come from surface fields rather than from method calls.

The tests need updating to match. The expected blend no longer keeps the under-pixel's alpha. A fully covered pixel is exactly the colour's RGB with alpha zero. Inside the clip, a pixel may also stay equal to the background, because an unchanged pixel keeps its alpha. It is still worth checking that nothing outside the clip changes.